Every voice's block settings today compute the coefficients of both the 202 ladder filter and the 303/Vazarov three-pole filter, whichever filter the model actually uses. The 303 and Vazarov voicings are also told apart only by a boolean. Block settings should describe only the filter the current model uses, so adding a filter or voicing does not mean adding another per-voice field.

Right now the voice block settings hold a Filter202Settings and a Filter303Settings side by side, and makeVoiceBlockSettings fills both from the ParamSnapshot every block. The renderer keeps a Filter202Lanes and a Filter303Lanes as well. Inside the three-pole filter, "TB-303" versus "Vazarov" is a `vazarov` flag that the code checks at run time. The model table already knows which filter a model uses, probably through voiceModel(model).filter. So the cleaner path is to let a FilterBank own the lanes and build one FilterSettings from that choice. That beats adding a third field every time a filter arrives.

I replace the two settings fields with a single `filter` and build it with makeFilterSettings(voiceModel(s.model).filter, p, sampleRate). The filter lanes each get a Settings/makeSettings/clearAll contract, and the voicing becomes a numeric id that comes from Voicing303 or VoicingVazarov. The three-pole tests now reach into `.threePole` and check voicing ids instead of the flag. Both voicings share the same states, so a model switch should continue without resetting them. The tests should pin down that each model's constants match the old ones exactly (accentToRes, R, mult1/mult2, top) and that the lane stepping still matches across voicings.